The G5 search of the full wheel at 39 is proven at once, yet under Wine it takes about a minute, because each of its roughly 300,000 progress texts is drawn on the main window. The answer should come within seconds. The labels should still end up showing the final text, and every message box and window should appear on up-to-date labels.

Today setControlText in the Win32 platform hands every text straight to setTextOf on mainWindow_. Under Wine each call costs about 0.2 ms, so a burst of progress texts becomes the bottleneck, and nobody can read them at that rate anyway. I will keep the latest pending text for each control, replacing older ones in place, and show them only when 15 ms have passed since the labels last changed. That is the same kind of throttle pollStopRequest already uses with lastPollTicks_. Throttling inside the platform layer, rather than in the search code, keeps callers unchanged.

The risk is a text that never gets shown. So pending texts have to be flushed before the program looks into its messages, before showMessage, and on entry to runModalWindow. Handler callbacks (onCreated, onCommand) need wrapping so that they flush afterwards. A test should press the G5 search, check that the first message arrives in under 10 seconds, and check that the count label shows the final value.